Switching to the projects view or the timeline week does not bring up a bar of its own. The view menu bar leaves those two views alone, so whatever bar was showing before, such as the tasks bar, stays on screen. Each of these views should show its proper bar: the timeline week should use the week view's bar and the projects view its own. That bar should behave like the other kept view bars, including the pruning of switched-off views from its view menu.

Here the shown bar is identified by walking kBarSlots and matching the window held in each MenuBarSlots member, then mapping it to a Bar value. PrunesViews and PrepareBar then decide per bar what happens to its pop-up. Projects has no Bar value and no slot entry, so once the view table gives kViewProjects a kept bar in MenuBarSlots::projects, ShownBar would not recognise it. I am adding Bar::Projects and pairing it with that slot. Like Notes and Wallet, its view menu lists other views, so PrunesViews returns true for it. It needs no text or state adjustments of its own, so PrepareBar gets a plain break for it. The timeline week needs no new Bar, because it shares the week slot. The Week handling in PrepareBar already picks "Move To First" when ViewId is kViewTimelineWeek.

Kept bars bring a wrinkle. A kept bar's pop-up opens again with its earlier removals already done, so fewer removals are counted the second time. An entry already turned into "No Other Views" must then not be removed. The month entry lacked the week entry's "N" guard, so both now go through one shared helper with that check. The MenuBarSlots struct still needs a projects member, and DestroyViewMenuBars and RecreateViewMenuBar should be checked to see that they handle it. The test should pin down that the timeline week shows g_MenuBars.week and not the previous tasks bar. Probably it should also check that projects gets its own non-null bar and that it is the one shown.